Today mail is checked only when the user clicks 受信. Nothing happens unprompted: no timed check, no tray icon showing unread mail, no desktop notification. There is also no window where such receiving behaviour could be set. Users want an options window for receiving. Whatever they save there should take effect at once in the running program. Opening the received history should clear the "unread mail" state in the tray. Automatic checks should hold off while a settings window is open, because its values may be only half entered.

The window manager in this file creates each form lazily through QPointer members. Its ShowOptionForm, ShowIdPassForm and ShowSetForm methods open forms modelessly, and the destructor deletes the forms it owns. I need to add a receive-options form in the same way: a QPointer member, a delete in the destructor, and ShowReceiveOptionsForm built with loaded(receiveOptionsForm_, *this) in the same style as ShowOptionForm. When that form saves, it calls ReceiveOptionsChanged. This method passes the work straight to mainForm().ApplyReceiveOptions(), so the timer, the tray icon and the notifier follow Program::receive from one place instead of being patched piece by piece.

ShowTyakuForm should tell MainForm when the received history opens, through ReceivedHistoryOpened, so the tray can stop showing unread mail. It does this only for History::Received and only if mainForm_ still exists, since the QPointer may be null. The main form's busy check for automatic checks also needs to know whether any settings window is visible. IsSettingsWindowOpen walks the four settings pointers and returns true if any of them is non-null and visible. A form that was created once and then hidden does not count. Tests should cover four things: the check reports false before any form exists; it reports true while each of the four forms is shown; it reports false again once the form is closed; and opening the sent history does not clear unread mail in the tray.